The last valid date serial, 9999-12-31, is defined twice: once in the number formatter as an exclusive bound, and once among the date functions as an inclusive day. The two can drift apart. There should be one shared definition, and behaviour should not change.

Today render_date shows eleven #s when a serial is negative or at least last_date_serial, which is 2958466. That is one past the last day, so any fraction of 9999-12-31 still formats as a date. The date functions keep their own last_day of 2958465. fn_date rejects a serial above it, and date_part floors its argument and then rejects a day above it. Both encode the same fact, but one is written as "the day after" and the other as "the day itself". A reader has to check that they agree, and a future edit to one would quietly skip the other.

I'll define last_serial_day as 2958465 once, beside the serial-conversion declarations, and use it everywhere. The inclusive form reads naturally in the functions. The formatter compares against last_serial_day + 1 to keep its exclusive test, so fractional serials on the last day still render. I won't rewrite that test as > last_serial_day, because that would send 9999-12-31 afternoons to #. Any other local copies of the limit probably need a look too. Tests should pin down these cases: 2958465.99 formats as a date, 2958466 shows #, DATE of 9999-12-31 returns 2958465, and YEAR of 2958465.5 gives 9999.